The set-all path for pushing several tabs' changes into a drawing's macros and the single-tab update path each carry their own copy of the same tail. That tail derives every macro's values inside the open transaction, reads the data back, commits, and then swaps in the reloaded state. Both also keep a private busy-flag guard and their own helper that records an update error. The copies can drift apart, so a fix to one path silently misses the other. Both paths should share a single implementation and keep their current behaviour and error messages.

Today setAllToMacro validates each tab's changes, raises the busy flag through a local Busy struct, and opens an AcTransaction. It then calls applyToMacros once per change. After that it runs deriveAll, which opens every macro ForWrite and calls deriveMacroValues on each. Next it reloads a copy of the data, commits, carries the busy flag over to the copy, moves the copy into data and clears the update error. writeAndDerive in the single-tab update file does the same steps inline, with its own BusyScope class and its own refuse. The two copies already differ a little: the set-all Busy struct is copyable and the other one isn't. That kind of drift is what I want to stop.

I'll move the shared pieces into one place under a macro_update namespace: refuse, BusyScope, and a deriveReadBackAndCommit that takes the data and the open transaction. Each caller keeps its own validation and its own applyToMacros loop. Those parts really differ, because set-all writes several tabs in one transaction. I'm not building a bigger "do the whole update" function, because set-all has to apply many tabs before the shared tail runs. Splitting at the transaction boundary fits both callers without extra parameters. The helper has to keep the existing order: derive, reload into a copy, then commit. The busy flag must be copied onto the read-back copy before it replaces data, so the scope's destructor still clears it. Any early refuse has to leave the transaction uncommitted so it is undone.

Tests should check that both paths still report the same messages. The missing-macro case should give "a macro of the data is no longer in the drawing", a reload failure should give "the macros could not be read back", and a commit failure should give "the drawing refused the change". They should also check that busy is false after both success and failure, and that a successful set-all over several tabs leaves the update error empty.